The live-view test still includes its headers from the old flat layout ("app/live_view.h", "capture/camera_frame.h", "capture/camera_graph.h"). Those headers now live in per-page and per-area subfolders, so the test no longer builds. It should compile against the new locations and follow the same include ordering and formatting style as the rest of the reorganised code.

The project is moving its headers into subfolders. The live view sits under app/pages/image, and the camera frame and graph sit under capture/camera. The live view's own source and the image page already include from those paths. This test, which paints a frame into a LiveView and probes pixel colours, still includes the old flat paths, so the build breaks on it. I won't add forwarding headers at the old paths, because the other callers have switched outright and keeping stale paths alive only postpones the cleanup.

While fixing the paths I'll sort the includes alphabetically as the other files now do, leaving the test-support camera_frame_source include under tests/support where it already is. The probe table gets rewrapped so each row holds three entries, in line with the formatter's column limit. The probe coordinates and colours must stay exactly the same. No behaviour changes, so the existing assertions stay as they are. The only test outcome that matters is that this file compiles again and the paint-and-probe test passes unchanged.